The time limit in --pools=N,MINS,PREFIX accepts only whole minutes. Short limits such as 15 or 30 seconds, which are handy for quick runs and tests, cannot be written. MINS should also accept a decimal fraction such as "0.25" or ".5". Anything that is not that form (negative values, text with no digits, hex-looking input) should read exactly as it does now.

Today BatchSettings holds the limit as the int timeLimitMins, and the pool search gets it as an int. parse_pools_option reads the MINS field as a leading integer, so "0.25" becomes 0, which means no limit at all. That is the opposite of what the user wants. I'll make the field a double named timeLimitMinutes and read it with a new leading_minutes helper. The helper takes a decimal fraction when the text starts with digits and a point, and falls back to leading_int otherwise.

I'm not reusing leading_float. It accepts exponents and forms that leading_int would read differently, and I want the old readings unchanged. So "2,-2" stays -2, and "2,-0.5" still reads as 0 the way leading_int does. "0x10" gives 0. ".x" gives 0. "1.5x" stops at the x and gives 1.5. A trailing point as in "3." gives 3. Whether a leading point alone, as in ".5", counts as a fraction is worth pinning down; the test expects it to. The caller of optimise_pools passes the double through, and optimise_pools probably needs its parameter widened too, which I still need to check.

In the test table, the mins column becomes a double and the check becomes EXPECT_DOUBLE_EQ. New cases cover each of these forms, one of them alongside a prefix.